Registering the feature panes requires the whole application object, even though the panes only need the dialog services it provides. That ties the pane registration to the application class. It should be possible to register the feature panes with just the dialog services, the same way the other page registrations are moving.

Today RegisterFeaturePanes takes a CTalvaneMorvApp&, includes the application header, and passes the app to pageregistration::RegisterPane for each pane type. RegisterPane itself is moving to take DialogServices&. It uses MadeWith to give each pane either the services or, when the pane's constructor still wants the application, the application behind the services. Because of that, this file only needs to hand over DialogServices& and include its header rather than CTalvaneMorvApp.h. That matches what RegisterInspectPanes is getting.

I am not converting each pane class here. MadeWith already covers panes that still take the application. The caller of RegisterFeaturePanes, and its declaration in FeaturePanes.h, still need a look so they pass services, probably through ServicesOf or app.Services(). A test should check that every feature pane is still registered and can be built from the services. That includes a pane whose constructor still expects the application.